The ICS stack reader still accepts, or crashes on, some damaged files. A header with a sensor key such as `s_states` but no value brings libics down. If the header's data source names a device like /dev/zero, a folder, or a file that does not exist, the reader goes on without first checking that the data can be there. If the sizes multiply out to exactly 2^64 bytes, the byte count wraps to 0 and slips past the too-large check. Each of these should be refused with the reader's usual error code and message, like the damaged files it already rejects.

Today the reader trusts libics in three places. It takes the header as libics parses it, and libics assumes some keys always carry a value, so `layout s_states` with nothing after it is a crash, not an error. It takes the byte count from `IcsGetDataSize`, which wraps: 65536 × 65536 × 32768 × 32768 elements of four bytes is 2^64, which becomes 0. And `DataFileHolds` answers true when the data file cannot be stat'ed or is not a regular file. The reasoning was that libics would report the problem itself, but a device never runs short, so the reader allocates for whatever the header claims and reads on.

The fixes belong in the shared ICS code. Every header read gets a pre-check for keys missing their values. The byte count is computed with an overflow check that saturates to `SIZE_MAX`, so the existing size comparison and the too-large path see a huge stack rather than an empty one. `DataFileHolds` returns false for a missing or non-regular file. I prefer refusing these up front over catching a failed read afterwards, because /dev/zero would otherwise "succeed" after a 4000 × 4000 × 16 allocation. A folder or a missing file would only fail after the allocation.

In this test, `DamagedFilesAreRefused`, the `headerWith` lambda needs two optional arguments: extra header lines placed before `end`, and the bit count written into `layout sizes`. The extra lines are needed for the sensor key and the `source file` lines, and 32 bits is needed for the wrap case. I also drop the hard-wired `significant_bits` and `byte_order` lines, which none of these cases need. The existing cases that build on the helper should still give the same results, and the test will show whether they do.

The new cases pin down the behaviour exactly. A sensor key without a value gives -11 with "Error opening file.". Data on /dev/zero, in a folder (`File("")`), or in a missing `no.ids` each give -14 with "Error reading image data.". The wrapping sizes give -13 with the "Extremely large stack" message listing x 65536, y 65536 and z 32768. The device case uses large sizes and no inline data, so a reader that still allocated and read would be caught.